On Windows, the settings store builds the config file path and the translation file path with hard-coded forward slashes. The result is a mixed-separator path such as a folder followed by "/config.ini". These paths should use the platform's native separator, so that Windows installs, both portable and in AppData, get clean, consistent paths.

Right now kSettingsFile is the literal "/config.ini", and TranslationFilePath joins GetDataFolder() and the product ID with a literal "/". On Windows the folder part comes back with backslashes, so the path mixes separators. Windows usually accepts that when opening a file. But SettingsPath() is compared and shown as a string, and anything that checks it against a backslash path will fail. The platform layer already has a separator constant in PathSeparator.h, so I'll use platform::kPathSeparator rather than add an #ifdef here. That constant is a char, so kSettingsFile can't stay a constexpr const char*. I'll make it a std::string built from the separator plus "config.ini". In TranslationFilePath, appending the char to the folder string works directly.

The Windows tests should check that SettingsPath() equals the program folder plus "\config.ini" when the program is installed. They should also check that the AppData copy under Orvane\Zentory is picked up once it exists. And a portable folder should rewrite its own config.ini in place, leaving only that file in the folder.